The test for "can words run backwards" (indices 1, 3 and 5 of the six direction boxes) is written out by hand in more than one place, and so is the grid scan that asks whether some cell meets a test. Each copy can drift from the others. The sizing rule for the word search and the contained-words warning should rely on one shared definition of the backwards directions. Other whole-grid checks should be tidied the same way.

WordSearchNeed sets `reversed` from directions[1] || directions[3] || directions[5]. That picks the column of kWordSearchShare and so drives how large the grid has to be. ContainedWordsWarning tests the same three indices itself to decide whether a word read backwards inside another counts. The header that MessageFit.h probably names already holds WordsCanCross for the crossing directions. I'll put a backwards counterpart next to it and call that from both places, so that the sizing and the warning can't disagree if the direction order ever changes. While I'm at it, the hand-written loops over PuzzleState::kSide that look for any matching cell in LetterGrid or CodeGrid become a single `any` method on Grid.

The result must not change. WordSearchNeed still gets the same `reversed` for every combination of boxes, and the warning keeps its `!showDirections` fallback. A test should run through all 64 direction settings and check that the side returned is unchanged. It should also check that CodesShowAsNumbers still gives true for valueMode values other than 2, and for a code above 26.